The online service can already take part in the game, but the front end does not expose it. From the menus a player cannot see the online boards, meaning today's board and the score board. There is no way to send a saved replay to the server from the replay browser. A daily climb only races against ghosts that are already in the local daily folder, so the day's best run from the server never shows up. I want all three wired in when Online is enabled, and I want them to stay out of the way when it is off.

Today the shell's main menu handles CMD_HISCORES by calling show_hiscores and then moving straight back to the menu. It ignores whatever that call returns. The replay browser is set up in choosing_a_replay with an export callback only. daily_ghost logs, calls choose_daily_ghost on d.folder with the day's seed, and takes whatever local file wins. After the play loop in playing, control returns to the menu music. None of these paths touch game_online(). The online module already exposes online_boards_open, online_boards_step, draw_online_boards, online_send_file, online_upload_answer, upload_message, online_fetch_ghost and online_day_text. What is missing is the glue.

For the boards I want a single helper that runs a screen until online_boards_step reports it is done. I will reuse run_screen with the same input sources the other screens use, and the scroller font. The own-name argument comes from current_profile's fixed-size name, read with strnlen so it is never read past its end, and an empty string is used when there is no profile. Two places open this screen. One is after show_hiscores, which I am changing to return a bool that says the player asked for the online boards; that header still needs updating. The other is after a daily climb, but only when daily is set, Online is active and no close has been requested. I prefer this to adding a new menu entry, because it keeps the menu layout as it is.

Sending a replay hooks into the browser through a send_replay member, which probably has to be added to the browser's struct as well. When Online is inactive, the player gets a popup pointing at the options. Otherwise online_send_file returns a ticket. A ticket of 0 means the file could not be queued, so no waiting screen runs. When the ticket is nonzero, a run_screen polls online_upload_answer over a dimmed copy of back_buffer until an answer arrives. A window close during the wait has to bail out without a popup. With no answer, the message is the Polish "cannot send" line; with an answer, upload_message produces the text. I keep this screen modal and simple instead of going asynchronous, because the browser expects a callback that finishes.

The daily ghost is the subtle part. Rather than teaching choose_daily_ghost about network ghosts, I write the server's best into the daily folder before the choice runs. That way it gets the same seed and validity checks as any local file, and it is raced only when it really is the best. The fetch uses online_fetch_ghost with a 1000 timeout, probably in milliseconds. Before keeping the bytes I parse them with replay_from_bytes and reject them when parsing fails or when the seed differs from d.seed. The file name comes from the replay's player name, filtered down to letters, digits, underscore and hyphen so it cannot escape the folder or break the path, and it falls back to "online" when nothing is left. The server's best may be the player's own run. If the derived name equals d.own_file I skip the write, so the player's own file is never overwritten.

Writing goes through replace_file from safe_file, after create_directories with an error_code so that a failure is logged but never thrown. That needs the filesystem include and the safe_file and online_boards headers.

Tests should cover these cases. A mismatched seed or unparsable bytes leave the folder untouched. A name made only of disallowed characters becomes "online". A fetched name that matches own_file does not overwrite it. When Online is inactive, nothing is fetched and the post-daily boards do not appear. A zero ticket goes straight to the failure popup.